Every worker that opens the learned OCR engine loads its own copy of the detector and recogniser models and the key list. Memory then grows with the worker count, even though the runtime can run one session from several threads at once. The models should be loaded once per process and shared by all workers. Each worker should keep only its own scratch buffers. When the models cannot be loaded, the reason should be reported once and stay the same every time it is asked for.

Right now `LearnedReader::open` checks that the files are readable and loads the ONNX runtime. It then builds a fresh reader that owns its detector and recogniser `OnnxSession`s, its key vector and its `known_` set. Every worker calls this, so each one pays for both models in memory. The reader also holds `output_` and `output_shape_`, and those really are per-worker state. The cause of the waste is only that ownership of the immutable parts sits inside the per-worker object.

My plan is to move the sessions, keys and known set into a separate immutable struct. A static accessor will hand it out as a `shared_ptr<const ...>`. The reader will hold that pointer plus its own buffers, and `knows` will read through it. A process-wide cache sits behind a mutex and is keyed by the detector's path. It stores both the models and the error string, so a failed load is not retried and gives the same reason each time. That also lets `learned_engine_problem` say "loaded once and kept for the workers" truthfully.

I considered a bare function-local static. I don't want it, because a test or the server could ask for different folders, and keying by path keeps those separate. The reader's constructor becomes explicit and takes the shared models. The old code returned null without an error message when the key list had fewer than 3 entries. I'll give that case its own message. A test should open two readers from the same files and check that they share one models object. It should also check that a missing file yields the same error on repeated calls, and that `knows` still works through the shared set. Whether `OnnxSession::run` is really usable from several threads at once with const sessions still needs a look in its implementation.